When a read of the project database fails partway, for example on a bad sector or an unreachable network share, the print-form tree quietly shows a shortened list as if the rows had ended. The read should stop with an error that names the file and the cause, because a silently incomplete list misleads the user.

Right now buildTree takes a QSqlQuery from ProjectDatabase->exec and loops while q.next() returns true. QSqlQuery::next() returns false at the end of the rows and also when a step fails. So an I/O error or a damaged page on a later step looks the same as the end, and the tree is built from only part of the table. I could check q.lastError() after the loop here, but that check would have to be repeated at every call site, such as the unit-price dialog and the tests, and one missing check brings the bug back.

A better fix is for exec to return a Query wrapper whose next() raises the database's failure. The wrapper turns SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ into an Unreadable refusal and SQLITE_CORRUPT into the damaged-file error. In this file only the declared type changes. The loop and the value(0) and value(1) calls stay as they are, so the wrapper has to offer the same value() accessor. I still need to check what the surrounding catch does with the error, so that it is reported and not swallowed. The database tests should cover a failure at the first step and at later steps, for every way rows are read, and confirm the exact message text.